MIDI playback and export ignore the note-level items: single notes, chords, rests and rest chords never run their own play-state update or MIDI output. Songs should play and export with every note sounding and every rest taking its time, so the output matches the notation.

The file already has the per-kind playback logic as free functions: AdvanceSongNote, UpdateNotePlay and PerformNote, UpdateChordPlay and PerformChord, UpdateRestChordPlay and PerformRestChord. Nothing routes a generic item to them, though. TMusicNote, TChordData, TRestNote and TRestChord don't override UpdatePlayState or PerformMidi, so a caller going through the item interface probably gets the base class default. That includes PerformRestChord itself, which calls PerformMidi on its chord part and so probably never reaches PerformNote.

I'll declare the overrides in each class header and define them here as one-line delegations to the existing functions. That keeps the logic where it is rather than moving it into the classes. TRestNote gets only UpdatePlayState, because a rest advances time but emits nothing. A test should render a song that mixes a note, a chord, a plain rest and a rest chord. It should check that the note events appear for the note, the chord members and the rest chord's part, and that event timing moves on across the rest.